The test helper that runs the real program and the memory/repaint benchmark each copy the built Sonavue program, its index.htm and its web panel module into a scratch folder with their own duplicated code. That list can drift between the two. Both should copy the program folder the same way, from one shared place.

Right now the RealProgram constructor makes the "program" folder. It then copies the built binary to folder/Sonavue and uses a local copyBeside lambda to copy index.htm and sonavue-webpanel.so from beside the binary. The benchmark's main has the same mkpath, the same lambda and the same three copies, built from SONAVUE_PROGRAM. If the program ever needs another file beside it, someone has to remember to change both places. I'll move this into one copyProgramFolder(builtProgram, folder) function in a shared header one level up. It makes the folder and returns false on the first failed copy. RealProgram and the benchmark both call it, and the benchmark calls it through sonavue::bench.

Both call sites keep their own error handling. RealProgram still goes on to create the runtime folder with owner-only permissions. I'll also add webPanelModulePath(folder) next to webPanelModuleName. That way the loader, the self-check and the new helper all build the module's path the same way and don't spell the module's file name separately. A test should check that all three files end up in the target folder. It should also check that a missing index.htm or module makes the copy report failure.